The RTF writer keeps its own private table for mapping Unicode characters to Windows-1252 bytes. The same mapping is probably needed elsewhere, for example by an RTF reader or other encoders. Duplicated copies can drift apart. The mapping should live in one shared place so that every user encodes identically, and RTF output should stay unchanged.

Right now `cp1252Byte` sits in the anonymous namespace of the RTF writer. It returns the code point itself for ASCII and for 0xA0–0xFF. For any other code point it searches a 32-entry table of the Windows-1252 high-range characters, which map to bytes 0x80–0x9F. It returns -1 when nothing matches, and `Writer::text` then falls back to a Unicode escape. Other code cannot reach it because it is file-local. I want to move it into a shared `cp1252.h` as `toCp1252` and have the writer call that. This is better than copying the table again or exporting it from the writer, since encoding does not belong to the writer.

The shared function must keep the exact same contract: byte value 0–255 or -1. The writer's test of `b >= 0` and its two-digit hex output depend on that. The edge cases are the unassigned slots: 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold 0 in the table, and the C1 controls U+0080–U+009F must keep mapping to -1. A test should cover the euro sign giving 0x80, U+00E9 giving 0xE9, U+0178 giving 0x9F, U+0081 giving -1, and U+4E2D giving -1. I still need to check which build files list sources so the new unit gets compiled.